The command-line comparison tests launch the tool with a leak-sanitizer suppression file injected. That hides leaks instead of failing on them, and ties the test to a build-defined suppressions path. The tests should run the tool plainly, as a user would.

Today runTool builds a shell command. It unsets TRX_USER_PLUGIN_DIR so the tool has to find its backends beside itself. It also sets LSAN_OPTIONS to print_suppressions=0 with a suppressions file from QVBCOMPARE_LSAN_SUPPRESSIONS, and only then runs QVBCOMPARE_TOOL with the arguments and stderr merged in. The suppressions existed for the sanitizer build. The tool is moving to the shared helpers qvb_tool_default_plugin_dir and qvb_tool_open_body. Probably that removes the allocations the suppressions covered, but I still need to confirm this in a sanitizer run. So I drop LSAN_OPTIONS and keep only the env -u. If a leak remains, the sanitizer build will print a report and change the exit status. Tests that check the status or output will then fail loudly, which is the point.

The QVBCOMPARE_LSAN_SUPPRESSIONS definition and the suppressions file in the build setup probably become unused. They need a look and removal. The test should still pin down two things: with the plug-in variable unset, the tool locates the bundled backends, and its exit statuses (0 equivalent, 1 different, 2 usage/open) are unchanged.